Expanding a large parse tree into JSON is slow. Every node's id, name and field definition costs repeated work, and the text writers grow their output in small appends. The expansion should do less repeated work per node and produce exactly the same JSON, so big documents open faster.

Today ParseTreeExpand writes each node's "id" by calling NodeIdText(node) inline at every SEG, SET, FGR and field site. AddName does the same for the names list. Looking up a field's definition probably means fetching the set's definition again for every field. Meanwhile TextTreeWriter appends to its string piece by piece, and AppendQuoted tests each byte with comparisons. I am adding AddId, which fills a NodeIdBuffer on its own stack, so the id text needs no allocation per node. I am also adding FieldDefinition, which caches the set definition in lastSetNumber_ and lastSetDefinition_. Fields of one set arrive in runs, so a single-entry cache is enough and a map is not needed. A set that does not resolve has to stay cached as null, and then every field in it returns nullptr.

The writers now reserve room in 64 KiB steps and write through a pointer. Because of that the string can be longer than what was written, so I reset message_, names_ and ghosts_ before their texts are read, leaving each text exactly as long as its content. A test should compare the expanded JSON byte for byte with the old output. It should include escaped control characters, bytes above 0x7f, the most negative int, and an unknown set number.